In the media browser, a printer's picture stored in ink (a CMYK or Adobe YCCK JPEG carrying a press profile) gets a thumbnail in the wrong colours. The thumbnail appears to follow the plain conversion formula the image reader falls back on. Meanwhile the listing's window and the copies sent to eBay show the colours a colour-managed viewer gives. The seller therefore picks a picture whose thumbnail does not match what buyers will see. Thumbnails of ink pictures should show the colours their profile gives, the same as the rest of the app.

The rest of the picture path has learned to handle ink. The turned-file code and the eBay image transformer now treat CMYK and YCCK JPEGs with a press profile so that the result reads as sRGB in the colours a colour-managed viewer shows. The media browser's thumbnails probably still decode through a plain image reader, which converts ink with the naive formula and ignores the embedded profile. That makes the browser the one place where a seller sees different colours from the listing window and from eBay. I still need to check how the panel builds its thumbnails, but it is probably a reader-based scale done in the background. It should go through the same profile-aware decoding the turned files and the transformer use, not a separate conversion of its own. Otherwise the three places could drift apart again.

For the test, I'll pin the behaviour from the outside. I write a 600 × 400 camera-style JPEG for each of the two samplings, CMYK and YCCK, with the press profile from the shared picture fixtures. I put each in its own folder and call showFolder. Then I wait with QTest::qWaitFor until thumbnailCount() reaches one, within the usual event-guard time. Next I find the QListWidget named mediaBrowserPictures and take its single item's icon as a 112 × 112 pixmap. The picture is 112 × 74 and centred in that square. I sample the centre of each of its four quarters, at (28, 37), (84, 37), (28, 74) and (84, 74), and compare each against what the profile gives for that quarter's ink. The reference comes from shownFromInk(press, ink.inks.at(quarter)). A colourDistance of at most 8 absorbs scaling and JPEG noise. A naive conversion should miss by much more than that.

There are a few edge cases. YCCK has to be covered as well as plain CMYK, because its colour transform differs and a fix that handles only one would pass half the test. The quarter centres sit well away from the colour boundaries, so smoothing from the downscale should not blur the samples. SCOPED_TRACE on the row and the quarter keeps failures readable. On failure the message prints both colours by name.

I also assert that the ink profile fixture is not empty and that the icon really is 112 × 112. If either fails, the test fails for the right reason rather than by reading out-of-range pixels. Sharing the profile and the ink colours with the other picture tests keeps the expected colours defined in one place.